The scatter-plot program still reports its errors through `utils::print_error`, passing it `std::cerr`, and it hands `std::cerr` to the PNG writer as well. The shared utilities are dropping that stream-taking helper: errors are meant to go through the project's messages facility, which decides which stream a message goes to. The plotting entry point must follow, or it stops building. Its behaviour must not change: every "ERROR: ..." line keeps its exact text and still goes to standard error, and a failed load or write still exits with status 1.

Today this file's helpers (`load_points`, `read_whole_file`, `load_labels`) and `plot` print their failures with `utils::print_error(std::cerr, ...)`. That covers an unknown data-file suffix, a labels file that cannot be opened or read, a labels line that does not parse as an integer of at least -2, and a label count that differs from the point count. `plot` then writes the image with `image.write(arguments.output, std::cerr)`. In the utilities, `print_error` was already only a thin wrapper. It checked whether the stream it got was `std::cerr` and forwarded to `messages::error` with `MessageStream::error` if so, and with `MessageStream::output` otherwise. It is now being removed, so each call here has to name the message stream itself.

Since every call here passes `std::cerr`, the direct equivalent is `messages::error(MessageStream::error, ...)`. I include `Messages.h` and keep each message string unchanged, including the "ERROR: " prefix and the truncated-line text with its "..." marker. I could keep a small local wrapper, but the engine code is moving to `messages::error` too, so calling it here keeps both callers on one path. The error-reported flag that `utils::error_reported` exposes is backed by the messages facility, so it should still be set the same way. The exit status does not rely on that flag here, because `plot` returns 1 itself on every failure path.

The PNG writer no longer takes a stream, so `image.write(arguments.output)` has to match its new signature. I still need to check that `PngImage::write` now reports its own failures through the messages facility on the error stream. If it sent them to standard output, this program's output would change.

A test should check four things: a data file that is neither .csv nor .bin, a malformed labels line, a label count that does not match the points, and an unwritable output path. In each case the full "ERROR: ..." text should appear on standard error, nothing should go to standard output, and the exit status should be 1. A good run should still exit 0 and write the image.